A BitTorrent end-to-end test says it checks that magnet tasks paused or cancelled while queued behind a stuck task end at once. It cancels the stuck first task before waiting for their events, though, so it would still pass if stops only took effect once the slot freed. The test should prove these queued tasks end as their stops while the first task still holds the only slot, and never contact their tracker.

Right now MagnetTasksStoppedWhileQueuedEndAtOnceWithoutTheirTracker creates a first magnet task whose tracker stalls, then queues two more. It pauses one, cancels the other, and also cancels first, all before waiting on the stream for the paused and cancelled events. Because first is cancelled up front, the slot may already be free by the time the queued tasks' workers run. The test therefore can't tell an immediate stop from one that only happens after the slot is handed over. The slot-wait side probably now lets a waiting task leave when it is stopped, since waiters in the slot tests get a stop flag and an on_turn callback that reports whether they hold a slot. The HTTP counterpart test is also being changed to no longer release the held body first.

I plan to move the cancel of first so it happens after both queued tasks have shown their two events: the route's and the worker's own. Before cancelling, I check that first is still listed as "running", which proves it held the slot the whole time. The remaining checks stay the same: tracker.request_count() is zero, paused has marks "paused,paused", and cancelled has only "cancelled". The cancel of first itself isn't awaited before those checks. It is still needed so teardown doesn't leave a stalled download behind. I'll also update the comment to say "while that task still holds the slot".